Every caller that finds the runtime or builds the class path first reads the configuration into a settings object, then hands it to the search. This two-step dance repeats in launch code and tests. It also exposes helpers that are internal. I want one call per job that takes the configuration and returns the library or class path.

Today `startApplication` calls `findRuntimeLibrary(runtimeSettings(config), systemRuntimeSearch())`. `collectVmOptions` calls `buildClassPath(classPathSettings(config))`. The discovery, class path and option-order tests repeat the same pairing. I am folding each pair into one function in the launch settings file: `findConfiguredRuntimeLibrary(config, search)` and `buildConfiguredClassPath(config)`. The settings structs are built inside them with braced lists and never leave. Callers use the system search; the discovery test passes its own `{registry, launcherBits}`. So the search argument probably needs a default of `systemRuntimeSearch()`, which I still have to check in the header.

`LaunchFolders` now holds references, so `executableDirectory` and `startupDirectory` must return const references to their stores. The settings then borrow rather than copy the directories. That is also why they should not be returned from a helper.

Braced lists evaluate in the order written. I reorder `RuntimeSettings` so "jre_order", "minjre" and "jvmdll" are looked up in that order, and I update its comment to match.

`appendClassPathValue` and `collectArchives` come out of the class path header, since nothing outside needs them. Tests should keep pinning the fixed option order, class path contents, and discovery with an injected search.